When adding an IPsec tunnel from the command line, the name, IP address, remote subnet, rekeying and MAC values can be any length. The editor's boxes cap how much a person can type in each of these, so the CLI can create tunnels the GUI could never produce. The command should reject over-long values, naming the offending option and the maximum number of characters allowed.

Right now AddIpsec fills the settings struct `s` from the arguments and checks a few combinations, such as a psk tunnel needing --psk-file or --psk-stdin. It never checks length, so a long --name or --mac goes straight into the tunnel. The dialog's edit boxes enforce typing limits, and I'd rather take those numbers from one shared place than repeat literals here. So I'll include the ipsec limits header and use its k…TypingLimit constants. Then the CLI and the editor agree by construction, and changing one limit changes both.

I'll build a small table pairing each string in `s` with its option name and limit, loop over it, and call Fail with "--<option>: at most N characters" when a value's size is strictly greater than the limit. A value exactly at the limit is accepted. The check runs after the psk check and before --network and --pfs are parsed. It measures size() in bytes, which probably matches characters only for ASCII input. That should be fine for these fields, but I still need to look at how the codepage conversion treats non-ASCII names. Tests should cover a value at each limit passing, one character over failing with the exact message, and the option name in the message being right for each field.